The screenshots this program takes for the user guide come out as full-colour PNGs. They are much larger than they need to be, since a window uses few colours. There is also one picture more than the guide needs. The tree right after "CREA 3D" and the tree with the 3D view beside it are two separate shots, when one picture showing the building in both places would do. I want smaller guide pictures, with the building and its 3D view in a single capture and the later captures renumbered to match, so the guide stays compact.

Right now `Captura` waits 400 ms, calls `QApplication::sync()`, and passes the path to `conduce::CapturaPantalla`. The result goes through `conduce::Comprueba` along with the picture's name. Whatever format that helper writes, it is probably a full-depth image. For screenshots of plain widgets, most of those bits are wasted. That is the size problem. The fix belongs inside `Captura`, because every shot goes through it.

I'll do the grab here instead of through the shared helper. I take the screen with `QGuiApplication::primaryScreen()->grabWindow(0)` and convert the image to `QImage::Format_Indexed8`, which gives a palette of at most 256 colours. Then I save it as "PNG" with quality 0; for PNG that value means the strongest compression. The flags `Qt::ThresholdDither | Qt::AvoidDither` keep the flat colours flat. Dithering would scatter noise over plain backgrounds, and that noise would both look bad and compress worse. A window seldom has more than 256 colours, so the reduction should lose little. The 3D view may have shading gradients that suffer a bit, which I accept for a guide picture. I could change `conduce::CapturaPantalla` instead, but other drivers may use it and expect full colour, so I keep the change local. That means adding `#include <QImage>`. I also need `QGuiApplication` and the screen type to be available, probably through `QApplication`'s headers, but that still needs a look. The `save` call returns a bool, so `Comprueba` still reports a failed write under the picture's name.

For the merge, step 2 currently captures "02_edificio.png" right after the building loads. It then ticks "Vista 3D" if needed, waits for `Form3D` to be exposed, and captures "03_vista3d.png". I'll drop the first capture and take "02_edificio.png" only after the 3D view is on show and the 800 ms wait has passed. The untick that follows stays, so the later pages still fill the whole window.

After that, the remaining shots get renumbered: the messages page becomes "03_mensajes.png" and the mistakes page becomes "04_mensajes_errores.png". The step comments change to match. The guide text that refers to these files has to be updated too, and the old 03–05 pictures deleted wherever the scripts keep them. I still need to check that scripts/capturas-guia does not list the filenames itself.

To verify, I'd run the program under xvfb and check four things: exactly four PNGs appear, each one is indexed with a palette of 256 colours or fewer, "02_edificio.png" shows both the tree and the 3D view, and every `Comprueba` passes, including the save results.